The path helpers and the code that calls them only work on POSIX. They read /proc/self/exe, call getcwd and dladdr, and hand narrow UTF-8 strings straight to the standard library. The core should build and behave the same on Windows, including with non-ASCII paths.

Today ProgramDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last '/'. CurrentDirectory uses getcwd, and the plugin manual finds its module through dladdr. Those calls rule out a Windows build. There is also a quieter problem: our strings are UTF-8, but on Windows a std::filesystem::path or an fstream built from a narrow std::string is read in the ANSI code page, so non-ASCII paths would be garbled. I want one conversion pair in the paths header. One function turns UTF-8 into a native path through std::u8string, and one turns a path back into UTF-8 through u8string(). Then every filesystem or stream call passes through it. That is simpler than wrapping each call site in #ifdefs.

The executable and module lookups move behind a platform library. ProgramDirectory and ModuleDirectory then become a parent_path() of that result, converted back to UTF-8, and return empty when the lookup is empty. CurrentDirectory uses std::filesystem::current_path with an error_code and returns empty on failure. The header comment changes to "trailing separator", because on Windows that may be '\\'. Other code needs the same treatment. The test helpers that use mkdtemp and ifstream/ofstream need it, and probably so does the shell runner, which uses WIFEXITED. So do localtime_r, MakeDirectory and the comment reader that uses fopen. Tests should check that a non-ASCII file name round-trips through Native and FromNative, and that ProgramDirectory has no trailing separator.